The tests for reading a config block only cover validation: version, length, CRC and byte order. Nothing checks what a successful read gives back. The passwords and the data key come out of enciphered fields, and no test confirms they arrive deciphered, stop at the right byte, or are absent in older versions.

The existing tests are also spread thin. Each test repeats the same setup and keeps its own copies of small helpers, so adding coverage is tedious.

I want the same validation guarantees kept in fewer, denser tests, plus tests for the password and data-key values.

Today the file has three parametrised tests per version. One checks that a right CRC passes at the table length and that longer input also passes. One checks that short little-endian input fails without reading past it. One checks that, through a file, a wrong CRC fails only for little-endian blocks. The file also has three separate GetFileUserParam tests: short big-endian blocks, failures keeping the block, and the sticky byte-order flag. Each test rebuilds its block, writes a named file and calls getFileUserParam by hand. Local lengthOf and bigEndian functions duplicate what other test files need too. What the file never does is call getPassword or getDataKey.

I'll fold the per-version checks into one test built on a single pattern block. The right CRC passes with the exact trace. The longer input passes and keeps the index. Then a loop over exact-size vectors covers a flipped CRC byte and cuts of 1, 2, 3 and half the length. Each case must fail with "has CRC error" and leave actualVersionIndex at 0. After that, a file read with a flipped last byte must succeed exactly for big-endian versions and set byteOrder to match. Adding the wrong-CRC case to that loop makes the separate "4.10" check in the CRC test redundant, so that test shrinks to the digit-string check of the test's own CRC16. I accept dropping the assertion on the "has wrong length" trace for longer input and the m_Do_Swap trace. These are message details rather than behaviour, and the short-file test still checks a "has wrong length" message.

For files, the three GetFileUserParam tests become one sequence on a single object, so each step builds on the state the last one left. First getNewestVersion reports "6.20". A "6.00" file padded to 1242 bytes with 0x77 must leave bytes 1100 onward zero. Then a corrupted "6.20" file, a missing file and a directory all fail and keep the held block and its "6.00" index. Next, a 700-byte "6.21" file passes with the missing bytes zero, the secret fields deciphered, and getNewestVersion reporting "6.21". Last, a "6.10" read must succeed and still leave the byte order BigEndian. The old test ignored that final read's result; now I assert it.

The new values test puts known passwords at 794, 800 and 808 in a "6.20" block. The third password stops at its zero byte, and 'Q' at 816 must not leak into it. It also writes a data key of A0 to AF at 1072, then enciphers the block with cryptSecretFields as the terminal keeps it and stores the CRC. Kinds 1 to 3 must give their strings, and 0, 4 and -1 must give empty ones. getDataKey into 16 bytes must trace the hex dump. A buffer reaching exactly kUserParamSize must pass, and one byte more must fail. A "5.10" block gives an empty password and getDataKey fails.

To keep all this readable I move the shared pieces into the test helpers: versionLength and bigEndianVersion, patternFile (a pattern block cut to its version length), and readBlockFile, which writes the bytes to one scratch file and reads it. storeCrc and patternBlock can then use versionLength and bigEndianVersion. versionIndex leaves block_files.cpp, so its declaration probably needs to live in the header or another helper file; I still need to check that.

readBlockFile reuses one file name, so successive reads overwrite it. That's fine because each read finishes before the next write. The bed test file uses the same helpers and is reshaped at the same time.